When a serial port will not work, users have no way to learn why from the command line. The port may be missing, belong to a group they lack, or be held by another program or a stale lock. They want a `molvex-cli doctor` command that checks a port, or every port. It should name each problem with its fix in one line, offer a JSON form, and return an exit status scripts can rely on.

Today the program reports a refused port only when it fails to open it. PortControl::showPortRefused prints the system's message and guesses at a dialout hint when the text contains "ermission". The CLI has nothing that explains a broken port on its own. I'm adding a doctor subcommand that reports findings carrying port, problem and fix. It exits 0 when nothing is wrong, 1 when anything is, and 2 for a bad command line. I'm building on the same findings that PortError will now carry, rather than extending the string guess in the GUI, so the CLI and the error dialog tell the same story.

In this CLI test file I need an end-to-end check through runCli. First, a working simulated line with `--baud 115200` must exit 0 and print exactly one line: "no problem found (opens, takes 9600 and 115200 baud)". That pins both the clean wording and that the extra baud is echoed. Second, a path in the test directory that does not exist must exit 1 with the exact "device does not exist" line and its fix pointing at `molvex-cli ports`. Third, the `--json` form of that same missing port must exit 1, and its first findings entry must have problem "the device does not exist". Reading that array needs QJsonArray included here.